The command-line tool only prints the analysis list as text, TSV, CSV or JSON. It cannot produce the HTML report that the desktop program saves as "!Sdro Analysis.html". Users who script scans want that report from the CLI too, through a "--html" option, without opening the desktop program.

At present ParseCliOptions handles -h/--help, -r/--recursive, -f/--format and -c/--columns. Any other dash argument is presumably rejected. The help text in kCliHelp lists only those options. To let main write the report, I need a bare switch, "--html". It takes no value, so I will not give it a short form or an "=" variant. It sets a new CliOptions::Html flag, which defaults to false. I will place it beside --help in the chain of comparisons.

The help entry must say where the file goes. If the first PATH is a folder, the report goes into it; otherwise it goes into the folder holding that path. Main will pick the folder that way, using FolderExists and FolderOf. The entry also names the file, because users will look for it. A parser test should pin three things: "--html" sets Html, the flag stays false when it is absent, and the flag combines with paths and other options without swallowing the next argument.